Loading a BPE tokenizer with a large vocabulary and merge list is slow. Most of the time goes into resolving each merge rule against the vocabulary, one merge after another. I want the merge table to build noticeably faster on multi-core machines. The result must not change: the same merges, with the same ranks; the last occurrence winning when a pair repeats; the same error text. When several merges are bad, the error must still name the first bad one in rank order. Faster loading matters because tokenizers load at startup and in tests.

Today `BpeModel::init` walks `s.merges` in rank order. For each merge it looks up the left token, the right token and the joined token in `vocab_`. If the model has a continuing-subword prefix, it checks that the right token is at least as long as the prefix and valid UTF-8 after it, and strips the prefix before joining. The result goes straight into `merges_` with `insert_or_assign`: the key packs the two ids, the value packs the rank and the merged id. The first failure returns at once with a message naming the missing token, or the bad prefix. Each merge needs three hash lookups into a large vocabulary, and these probably miss the cache. With big merge lists they dominate loading.

The lookups for different ranks do not depend on each other, so they can run in parallel. The map insertion is the part that cares about order, because a repeated pair must end up with its last rank. So I split the work in two. First, blocks of `kBlock` merges run on the worker pool through `parallel_for_each` and write into two preallocated vectors, `keys` and `values`, indexed by rank. Each block keeps its own `joined` scratch string. Then a single thread fills `merges_` in rank order, so `insert_or_assign` still gives the same last-one-wins result. I considered a concurrent map or per-thread maps merged at the end. Both are more complex and make that rule harder to keep. Filling a reserved map from two flat vectors is cheap next to the lookups.

Errors cannot return early from inside a worker without losing the "first in rank order" guarantee, because blocks finish in any order. Instead each worker marks a merge it cannot resolve by leaving `values[rank]` at `kUnresolved`. After the parallel phase, a sequential scan finds the first such rank. It then works out which failure applies: the left or right token missing, the prefix missing or invalid, or the joined token missing. It uses the same message texts as before. For the joined-token case it rebuilds the name as `a` plus `b.substr(prefix_.size())`. With an empty prefix that is all of `b`, so it matches the string the old code reported. A status returned by `parallel_for_each` itself is passed on unchanged.

There are some edge cases. An empty merge list gives zero blocks, and the map stays empty. The sentinel is all ones. A resolved value has a real rank in its high half, and that should probably never reach 2^32 − 1, so it should not collide. Unresolved ranks leave their key at zero, but that never matters: any unresolved rank makes the function return before the map is filled. The workers only read `vocab_` and `prefix_` while they run, and each writes to its own slots of `keys` and `values`. I still need to confirm that `vocab_.find` has no mutable caching inside, so that concurrent reads are fine.

Beyond this file, the file-loading path is being tightened at the same time. A regular file is read straight into simdjson's padded buffer, and the parser now checks the UTF-8 instead of a separate `text::is_valid_utf8` pass. That is separate from the merge resolution, but both aim at load time.

Tests should cover several things. A repeated merge pair must keep the rank of its last occurrence. A merge list longer than one block must contain bad merges in two different blocks, and the error must name the earlier one. Each of the three failure kinds must produce the exact old message, for models both with and without a prefix. An empty merge list must load cleanly. Encoding results on a real tokenizer must not change.